Right now the launcher can only be driven with the mouse. You open a game by clicking its tile, and the keyboard does nothing. I want every game reachable from the keys alone. The digit keys should open the games in the order they stand: Twelve, Golf, Poker. The arrows and Tab should move a visible frame from tile to tile, and Return, Enter or Space should open the framed game. After a game closes, the frame should stay on the game that was opened. This matters for players who don't use a mouse and for accessibility generally.

The launcher test fixture has a visit helper. It queues a handler for the next modal window that records the title, the launcher's hidden state and similar details, lets an optional play callback act and closes the game, and then it opens the game by sending a mouse click to a widget. The click is hard-wired into visit, so I can't reuse it for a game opened by keys. I'll split it. A new visitBy will take an arbitrary open callback, and visit will call it with a lambda that does the mouse click. Existing tests then stay exactly as they are, and the keyboard test can pass a lambda that presses a sequence of keys through the shared pressKey helper.

The launcher key handling goes in a LauncherKeys class built on FocusFrame and KeyDispatch. Tiles are listed as Image2, Image1, Image3, which gives the order Twelve, Golf, Poker. Left and Backtab step back, Right and Tab step forward, and the digits 1 to 3 open a game directly. A mouse press hides the frame. Opening calls the same pnlTwelveClick, pnlGolfClick and pnlPokerClick slots the click uses, so keys and clicks behave the same. If the frame is showing, opening moves it onto the opened tile.

The test runs a table of key sequences. Each digit opens its own game. Right, Right, Return lands on Golf, so the first Right only reveals the frame; I should confirm that in FocusFrame::step. Tab, Space gives Poker. The last case, Right, Enter, gives Twelve, which means stepping wraps around past the end. Before each case the launcher has to be made active and waited on, because key events go to the active window and the previous game just closed. At the end I check that the frame is still shown, sits on Image2, and that Image2's accessible name is "Twelve".